When the keyboard page's character field starts with a non-ASCII character such as é, я, € or 中, writing the key still goes ahead. The device then gets the byte of the local code page, which sends an unrelated key, a lone flag or nothing. Such input should be refused, nothing written, and the user told which character is not on an English keyboard.

Today KeyboardSettingDlg::GetKeyAssignment takes the char field's text, encodes it with toLocal8Bit, and passes those bytes to Keyboard::GetKeyAssignment. It ignores the refused flag. CharacterCase then picks the code from the first byte of that encoding. Any byte at or above 0x80 therefore leaks through as whatever key or flag bits it happens to collide with. The fix is to drop the local-8-bit path entirely and decide from the UTF-8 text the controls already return. CharacterCase checks the lead byte: at kFirstNonAscii or above, it shows a message naming the first whole character (lead byte plus its continuation bytes, so emoji and CJK come out intact), sets refused, and returns empty. Only the first character matters, so "aé" still maps to a.

The dialog now forwards refused, and the header comment changes accordingly. Because the write-key operation reaches the page through g_pKeyboardSettingDlg, I'm also adding a destructor that clears that pointer when this page goes. Tests should cover several accented, Cyrillic, currency, CJK and emoji inputs with Ctrl ticked, expecting zero flags and code, refused set, and exactly one message. The old "CharacterWithoutKey" and flag-byte cases go away.